The list box control supports only one selected item: its item index. Pages and programs that need a list where several items can be chosen at once have nothing to use, and there is no way to ask which items are chosen or to choose them from code. There is also no way to say which item appears first in the visible area. The list box should support multiple selection, optionally in extended style. Each item should be queryable and settable as selected, with out-of-range reads giving "not selected" and out-of-range writes raising EListError. The first visible item should be settable as a top index.

Today TListBox keeps only items_ and itemIndex_. ItemsChanged resets the index when it falls out of range, and UserSelect(index) sets the index and runs Click. So "selected" can only mean "is the item index", and nothing records which item is scrolled to the top. I'll add a multiSelect_ flag and a std::vector<bool> selected_ with one entry per item. When multi-select is off, Selected(index) answers index == itemIndex_, and SetSelected maps onto SetItemIndex, clearing it only if the index being deselected is the current one. That keeps the single-selection behaviour exactly as it is now rather than keeping two sources of truth.

Bounds need care. Selected returns false for any index outside 0..Count-1. SetSelected first calls CheckItemIndex, which should raise EListError for an index past the end; I still need to confirm what it does for -1. Because the items can change without ItemsChanged having resized the vector, I'll resize selected_ to the item count before writing. I'll also skip the Changed(TChange::Selection) notification when the flag is already at the requested value. ItemsChanged and SetMultiSelect will clear every flag, and ItemsChanged also resets topIndex_ to 0: new items start with nothing selected, shown from the top. SetTopIndex clamps the value to 0..max(Count-1, 0) and notifies through TChange::ItemIndex, because that is the path on which the peer repositions the view. UserSelect gets an overload that takes the item's selected state. The one-argument form forwards it as true, and the flag is written only when multi-select is on and the index is 0 or more. The Qt peer then needs to pick a selection mode, push the flags back to the widget on Selection changes, and read them back on itemSelectionChanged.

The test should cover several things. In single mode, Selected(1) follows the item index, and an index out of range reads false. In multi mode, the flags are independent per item. UserSelect(0, false) clears the flag and fires exactly one click. SetSelected past the end throws EListError. SetTopIndex(2) reads back as 2. Adding an item clears the flags and resets the top index to 0.